The test run host can only request an abort after a given number of photos has been shown. An abort during folder listing, before the photo count is known, cannot be exercised. Tests need to cover that case so that stopping early during listing is checked.

Today TestHost answers Yes/No questions from duplicateAnswer and can set m_abort once abortAfterPhotos photos have been shown. Its KeepAlive does nothing. Listing the folder probably calls KeepAlive as it walks files, so that is the hook to use. I add a flag that makes KeepAlive request an abort. It should only fire while listing is still going on. The range is set once the photos are listed, so I use progressRange still being below zero as the signal that listing is under way. Checking that value is simpler than adding a separate listing-phase flag to the host interface.

The edge case is that KeepAlive may also be called after listing. The range test keeps the flag from aborting later phases, which abortAfterPhotos already covers. A test should pin down that an abort during listing ends the run without showing any photo. It should also show whether the run reports anything, and that runningStates returns to not running. I also clarify the duplicateAnswer comment.